Several source and test files don't match the project's formatter settings. Long lines overrun the column limit, and some wrapped arguments and initializer lists are laid out by hand. The goal is a formatter pass that brings them into line with no change in behaviour, so format checks pass and later diffs stay small.

In this header the declaration of h2DecodeFrame sits on one line that runs past the column limit. The second parameter, maxLength, and its default of kH2MaxFrameLength belong on a continuation line, aligned under the first parameter. The files that go with it have the same trouble. The h2 frame-header code has overlong errorf calls, and the RSD simulator has overlong if-with-initializer statements. They also have a brace initializer packed into columns and string concatenations split by hand. I'm running the formatter rather than hand-editing, so the result matches whatever the configured column limit is and stays consistent.

All of this is whitespace and line breaks only. Signatures, default arguments, the order of the initializer elements, the error text and the hex test strings must stay the same. The adjacent string literals in the expected test output keep their order, so the concatenated string is unchanged. There's no behaviour to test. The existing tests should still pass and the format check should come back clean.